Several names in the preview and theme code say little about what they do. `plot_layout` is the main one. Other examples are `form_resize`, `vs_scroll`, `show_presentations` and `applytoall`. Anyone reading the layout code, the pane, the render command or the benchmarks has to open each one to find out its job. The name-trimming logic also lives only inside the layout source file, even though it is a general text operation. I want these entry points to have names that describe their work, and every caller, test and benchmark updated to use them. Layout results must not change at all.

The preview layout entry point is `plot_layout(const Theme&, const PreviewFrame&)`. It places tiles in columns and wraps a row when another column would not leave room for a whole tile. It starts a new row under a rule whenever the presentation name changes. Names are compared with their surrounding spaces removed, and the comparison is case-sensitive. The canvas is stretched so it is never shorter than the viewport.

The verb "plot" is unclear next to `PreviewPane::plot(int mode)`, which does more than compute the layout: it also forgets hovering, sets the canvas height, updates the scroll bar and places widgets. Renaming the free function to `lay_out_preview` separates "compute the layout" from the pane's refresh.

The same vague naming shows up in `form_resize`, which becomes `fit_to_window` both on the pane and in the free function in the quorvane namespace. The scroll-bar slot `vs_scroll` becomes `follow_scroll_bar`, and the `connect` call has to follow it. `show_presentations` becomes `relist_presentations` because it rebuilds the lists and shows nothing. `applytoall` becomes `copy_style_to_all_presentations`. The benchmark's `append_` and `make_meta` become `write_theme_bytes` and `metadata_block`. Those definitions probably change elsewhere, and I need to check them. I am renaming only, not wrapping the old names as aliases, so every use has to move in the same step.

The file-local `trimmed_name` strips leading and trailing spaces into a `QStringView` without copying. I am replacing it with `space_trimmed_view` from `text/ascii_text.h`. I need to confirm that helper trims only ASCII spaces the way the local loop did. If it trimmed tabs or other whitespace too, grouping would change. It must also return a view into the original string, not a temporary. Otherwise the `previous` comparison across iterations would dangle, and I should check how `previous` is stored.

Callers that have to move together are:
- the header declaration and its comment
- the definition
- `PreviewPane::plot`
- `run_render`, which passes the layout to `render_preview`
- the three benchmarks, whose names such as `BM_PlotLayout` can stay as they are
- the layout tests

Other callers I can't see should turn up when the build breaks on the old names.

The tests keep every expected number and only call the new name:
- Three GUIDANCE tiles start at (238, 38).
- The thirteenth BROWSE tile wraps to 38 + 1516.
- A presentation break moves down by 1616 and puts a rule at 38 + 1616 − 150.
- A full row at a break leaves an empty row.
- " GUIDANCE " and "GUIDANCE  " group together, while "Guidance" starts a new row at y 1654. This case checks the shared trimming helper as well as the rename.
- A repeated name after a different one still starts a new group.
- An empty theme keeps a canvas (816 + 600) × 200 tall.
- The stretched canvas height and scroll settings match.
- Hit testing still returns the right tile, and the gap between columns still returns -1.

If all of these still pass unchanged, the rename and the trimming swap are behaviour-preserving for the space-padded names these tests use.